When a unified SPED file is merged into the generation, its ICMS-ST apportionment per state (E200, E210, E220, E250) is refused. The merge should sum it with the generated one per UF instead. That means keeping the file's previous credit balance and obligations, including the process fields and reference month, so merged files carrying ST can be processed.

Right now TRegE210 keeps only the fields that come from documents and adjustments. GravarE210 always writes VL_SLD_CRED_ANT_ST as zero, and CalcularSaldosST leaves that credit out of the balance. TRegE250 has no NUM_PROC, IND_PROC, PROC or MES_REF. GravarE250 writes those blank and always uses the period's month, so an obligation read from the unified file would lose those fields. The ERP doesn't store the ST previous credit, so only the unified file can supply it. I'll add VL_SLD_CRED_ANT_ST to TRegE210 and add the four string fields to TRegE250, defaulted empty. When MES_REF is empty, the period's month is still used.

Other parts have to change too. The accumulation of the unified E210 needs to sum the new credit, and an E250 from the file has to be appended as it came. The balance formula has to subtract the credit. The unifier has to stop refusing E200–E250, except E230 and E240. If obligations exceed what is owed, the code should report an error rather than silently emit no obligation. A test should cover two UFs, one only in the file, with the saldos recomputed.